The streaming tests are longer than they need to be and the large-image test does not check what its own comment promises. That comment says that under sanitizers only the resident size is judged, yet the test skips the peak resident size check entirely under a sanitizer. The check is also skipped whenever the image is held, and a successful run is never required to print nothing on standard error. I want the test to check status, exact error text and peak resident size for both the streamed and held runs. I also want both tests shorter and easier to read, with the same coverage.

AnImageLargerThanTheMemoryAllowedConverts runs corvane_main in a child on a 16384-pixel-square flat PNG, once streamed and once with always_hold set. Outside a sanitizer it first caps RLIMIT_AS at 96 MiB. For the held run the test checks status 1 and the allocation message, then continues past everything else. For the streamed run it checks status 0, attaching the error text only as a failure note. The `maxrss_kb < 16 * 1024` check sits inside `#if !defined(__SANITIZE_ADDRESS__)`. So the sanitizer build judges nothing about memory, even though the comment says that is the one thing it judges there. I want one set of expectations for both runs. Status is `held ? 1 : 0`, error text is the allocation message or the empty string, and peak resident size stays under 16 MiB, with no preprocessor guard. The held run should probably also stay small: it is expected to fail to allocate, not to touch a huge buffer. Under the sanitizer the held case is already skipped before the child is forked, so only the streamed run is judged there, by resident size alone, as the comment says.

The child body copies the two arguments into strings and then builds a vector of pointers. A plain `char*` array is enough. It takes const_cast pointers to the literal and to `png.c_str()`, which probably holds because corvane_main does not write into argv; that needs a quick look. The freopen failure path can fold into one `std::exit` call that returns 126 when stdout cannot be redirected. The `side` variable is used once, so it can go.

In the bad-compressed-data test, the row builder nests two loops to put a zero filter byte before each 64-byte row of 512 rows. One loop over `512 * 65` bytes can emit 0 whenever `i % 65` is zero and a byte derived from i otherwise. The byte values will differ from today's, which does not matter. The test only needs deterministic scanlines whose deflated form it then truncates to a quarter or corrupts by flipping the middle byte. Each row must still open with filter type 0, so both bad streams fail in the decompressor and not on a filter byte. I will note that in a comment. The empty-output check for the file way collapses into one `EXPECT_TRUE(way != Way::file || r.out.empty())`.

Nothing else needs to change. The tests should pin down that held and streamed runs give the same status and error text for bad data. A file on standard output must be cut back to empty, and a huge image must convert in under 16 MiB resident with a silent standard error.